The find dialog and the export window cannot open a large address archive. With about a million cards they run out of memory, even though most cards are empty and the real content is small. The cause is that each card gets room for the longest card it could be, whatever it actually holds. Both windows should open a million-card archive using memory that grows with what the cards contain, not with the archive's worst case. Large archives are real, and a window that dies on open leaves the user with nothing.

Today both windows size their working memory from the record layout. For every card they reserve what the longest possible card would need. For a million cards that is roughly 2.25 GB for the export grid and 335 MB for the find list. Under any realistic address-space limit, both fail before showing anything. The content itself is tiny: in the archive I care about, only one card in a hundred has a name, and the find dialog lists only those. The export grid needs a row per card, but an empty card costs next to nothing.

The fix is to size from the data. The storage layer should first ask each record how many bytes it will produce, then fill one contiguous buffer with exactly that. That buffer is probably the PartedBuffer kind that the storage tests exercise through readIntoBuffer, with a size callback and a fill callback run in parts. I prefer this to two simpler options the code invites. One is allocating a separate string per card, which multiplies allocator overhead across a million entries. The other is lowering the per-card reserve, which only moves the cliff. Reading in parts stays, so the parallel threshold probably belongs with the parts reader rather than CardLines. The card-list tests would then use inparts::MinItems, which needs a look.

Edge cases matter here. Empty records must cost zero bytes. A trailing partial record must never count as a card. And if a visitor throws partway through a part, reading has to stop cleanly rather than leave a half-filled buffer. The storage tests should cover growth from what is read and stopping on a throw. The workbook writer's refusal checks seem to be narrowing to what the saver guarantees, which is that the old file survives. That is separate from this change, but it lands alongside it.

The test itself has to measure memory honestly, so it runs each window in a child process. The child is a driver binary, WINDOW_DRIVER, started through sh with ulimit -v, running offscreen and given the window name and a folder. It prints "lines N" or "rows N" followed by "peak" and a size in kB. I build two sparse archives by resizing the file and writing a named card only every hundredth record: one with 10,000 cards and one with 1,000,000. Where /dev/shm is writable I put them there, so reading the holes is cheap. Otherwise they go in the temp directory.

The calibration avoids a hard-coded budget. I run the small archive with no limit and read its peak. I then run the large one under that peak plus 128 MB, expressed in kB. The output must begin with "lines 10000" for the find dialog or "rows 1000000" for the export window. If the driver prints no peak, I append stderr so a crash explains itself. The wait is capped at 120 seconds.

Sanitizer builds reserve huge shadow memory that no ulimit -v can accommodate, so the test skips under address or thread sanitizers. The test and its data function are declared as new private slots. The driver program and its build wiring, including how WINDOW_DRIVER gets its path, still need to be added and checked.